The wheel drawing can only be placed by the page layout. It always sits at the right edge of the area it is given, with its radius taken from that area. Some new output, such as two-chart or partner wheels, needs to draw the same wheel at a chosen centre and radius without copying the drawing code.

Right now TekenWiel works out R from the height and from breedte minus x and 15*th, and it returns early when R is below 4. It then fixes CentrumX at x + breedte - R - 1 and CentrumY at y + hoogte / 2, and in the same function it sets Straal and WielVak and draws everything from the rotation onward. Because of that, the placement and the drawing cannot be separated. I will split off a TekenWielOp(p, centrumX, centrumY, R) that takes the centre and radius directly. TekenWiel becomes a thin wrapper that keeps its current geometry. I prefer this to adding an offset parameter to TekenWiel because callers that place the wheel themselves should not have to go through the layout arithmetic at all.

The guard against a small R stays in both functions, since the new one can be called directly. Straal, CentrumX, CentrumY and WielVak are still written as members, so later hit-testing or follow-on drawing probably still works. A test should confirm that the ordinary chart renders the same as before, and that a wheel drawn at an arbitrary centre is placed and clipped correctly.